When I type a path into the editable combo box (the local path combo, for example) and then leave it with Tab or a click elsewhere, Qt sometimes chooses a drop-down entry on its own. It completes "/" inline, or picks the entry matching the typed text. That lists and saves a folder the user never confirmed. Only an explicit pick from the drop-down should count as a choice. Enter should reach the key handler and do nothing else.

Right now `ComboBox::Create` puts the key filter on `combo->lineEdit()` and always returns false, so Qt's default handling still runs. The default handling is the problem. The combo has a completer that completes a typed "/" into an entry inline. Its line edit's `editingFinished` and `returnPressed` are connected back to the combo, which then selects the entry that matches the text. That fires `onEntrySelected`, and the handler saves and lists the text. The line-edit filter also misses real keys: real keys go to the focus widget, which is the combo, and the combo hands them to its line edit directly, past any filter installed there. It only seemed to work because the test helpers sent keys straight to the line edit.

My plan is to set the completer to nullptr and disconnect those two line-edit signals from the combo. Then I install the filter on the combo itself, report every non-zero `KeyCode`, and swallow code 13 so that Enter only reaches the key handler. A pick from the drop-down still goes through the selection signal.

The test helpers have to deliver input the way the platform does, to the focus widget. The test runs six cases: an entry chosen or none, text that is a prefix of an entry, matches one exactly or matches none, and leaving with Tab or with a click. In every case no entry is chosen and the text stays exactly as typed. A final check presses Enter and expects one reported key 13 and still no choice.